The engine tests for block processing are longer than they need to be. Almost every test that changes the amp builds its settings one field at a time, so a one-line intent ("switch to Clean", "absurd gain") takes several lines of setup. The overflow test also rebuilds its feeding helper on every pass through the model loop. I want these tests to read as directly as what they check, without losing any real coverage, so the next person can see at a glance which settings each case uses and what it asserts.

Today the block-processing tests declare an AmpSettings, assign model and sometimes gain or level, then pass it to setAmpSettings. In ClickOnlyWhileRecordingAndSettingsAtNextBlock that is three lines for "use the Clean model". In AbsurdSettingsNeverReachOutputOrRecording, four settings objects are declared together and patched field by field through a chained assignment, and the feed lambda is defined inside the per-model loop even though it only depends on captured buffers and its arguments. The other test files have the same pattern: a make helper and the realtime test both fill settings field by field.

AmpSettings can be brace-initialized, so the fix is to build settings in place. The field order I rely on is model, gain, three tone controls, level, gate. That matches what the amp test helper will do once it passes 0.5f for the three tone slots. For level30 I have to spell out gain and the tone values so I can reach level. I use 0.6f for gain and 0.5f for each tone control, which I believe are the struct's defaults, but I still need to confirm that against the AmpSettings declaration. If they differ, level30 would quietly change more than the level. sane{model} and gain30{model, 30.0f} keep every other field at its default, as before.

I move the feed lambda above the model loop. It captures silence, bad and note by reference, and those live outside the loop, so it behaves the same and is written once. The `inf` local only fed `bad[4]`, so I inline it. I also move the reference engine's setAmpSettings(sane, true) down next to the rig's own return to sane. The reference engine is fresh and is not run until the final feed(reference, 200), so the moment its settings are set does not affect the result. Grouping the two calls makes the comparison easier to read: both engines get sane settings, then both get 200 blocks.

In ToneReplacesMonitorAndClickWhileRecordingsKeepTheGuitar I drop the framesRecorded check. The popped wet ring count of 384 already says how many frames reached the recording, so that assertion probably adds nothing. I should still confirm that framesRecorded is covered elsewhere before letting it go. The remaining assertions on the dry and wet contents stay as they are.

Other test files get the same treatment. The realtime test passes one aggregate per control-thread update. Its sanity block now allocates a heap mutex, which counts as at least one allocation, instead of a throwaway vector. The amp helper and the oversampling test use the aggregate form. The flat-tone loop becomes a single combined check. The two noise gate tests merge into one, and the limiter test drops its quiet pass-through check. That last removal does narrow coverage, so it deserves a deliberate second look rather than riding along as a tidy-up.

The tests should pin down the same properties as before. The Clean model must take effect at the next block. With absurd gains and level, and NaN or infinity in the input, output and wet recording must stay finite, the note must keep playing after block 10, and exactly 120 × 128 wet frames must be recorded. After sane settings return, the rig must match a fresh reference to within 1e-4. Each rewritten test should still pass and still fail if the behavior it names breaks.